When the command-line tool runs on a machine without a desktop session, such as CI or a server, it should keep standard error for its own messages. A successful query should leave standard error empty, and the CLI test should catch any Qt platform chatter that gets there.

Today the CLI test helper starts CALVENTO_CLI through QProcess with whatever environment the test runner has. On a developer desktop, XDG_RUNTIME_DIR is normally set, so Qt stays quiet. On a headless box it is probably absent, and Qt prints a warning to stderr. The current checks on "run exec getCompanyInformation 1" look only at the exit code and stdout lines, so that noise would pass unnoticed. Scripts that read the tool's stderr as its diagnostics would see it.

I want the test to reproduce the headless case on any machine. So the helper copies the system environment, drops XDG_RUNTIME_DIR and hands that environment to the process. I keep the rest of the environment so that paths and config resolve as before. Then, after a successful exec, the test requires r.err to be an empty string. If it fails, the tool itself probably needs to set up its environment or message handling so this warning never shows; I still need to check that part.